The group frames in the About dialog and on the sheet's pages look wrong. The frame's top line should run through the middle of its caption, and no control inside a box may touch the frame lines or the caption. This should hold at every page font size, so boxes look like the classic ones the layout was designed for.

The About dialog builds its frame as a plain QGroupBox titled "orvane V1.0". It centres the caption and places the box at units.Rect({7, 7, 172, 83}), created first so it lies beneath what it surrounds. StatePage::AddGroup also makes a stock QGroupBox. With the style's default drawing, the top line probably does not sit at half the caption height, and the frame can reach into the space that dialog units give the controls inside. I am not patching each call site with margins or style sheets. Instead, both places build one shared GroupFrame, which is declared in group_frame.h. It still is a QGroupBox, so AddGroup's return type and the setAlignment and setGeometry calls here remain valid.

In this file that means including group_frame.h in place of <QGroupBox> and constructing the new type. A test should render each group box and check two things: the first inked row in its leftmost column is within one pixel of half the font height, and no direct child whose centre lies in the box has inked pixels under it. The test should cover every page and the About box.